A filing run checks the daily folder pattern before it moves anything. It does not check whether the destination folder itself is a sensible place. A destination set to the home folder, or set that way through the command line or an old setting, fills that folder with daily folders. The run should refuse such a destination and move nothing, the same way the preferences refuse it.

Right now FilingRun::run refuses a bad stored daily folder pattern with Stop::BadDestination, and it refuses a destPath that leads through "." or "..". Nothing judges whether the folder itself is an acceptable destination. The preferences now reject unsuitable folders through FolderSettings::refusal when one is chosen. A path can still reach the run without that check: the caller can pass a destPath directly, or the stored cPrefDestinationPath can come from the command-line tool or an older version. So I apply the same refusal inside the run, and the rule stays in one place instead of being re-derived here. A daily folder placed inside the home folder is fine. The home folder full of daily folders is not.

I check both destPath and the stored destination root. I expand the root with PathUtils::expandTilde, because stored paths may start with "~". If a check fails, the run returns the refusal text plus cNothingMoved. If no root is stored, only destPath is checked. Tests should pin down that a run whose destination is refused leaves every file in place and reports BadDestination. They should also check that an ordinary subfolder destination still files normally.